When a database file's 100-byte header has been wiped, the header-recovery code guesses the page size and text encoding by looking at the page headers, cell pointers, free blocks and records further into the file. If those pages are damaged too, or the file is truncated, nothing currently checks that the guess stays within the file's bytes or returns a sensible answer. I want the recovery to cope with arbitrary damage. It must never read outside the file, whether the file is held in memory or only read on demand. Any page size it proposes must fit in the file, and any text encoding must be one of 1 to 3.

RebuildHeader takes a Reader and tries to reconstruct a wiped header by inspecting page contents. The existing tests in this file feed it intact databases with only the header zeroed, plus a CountingReader that checks only a bounded part of a huge file is read. None of them corrupt the pages the detector depends on. A stray cell pointer, a free-block chain that runs off the page, or a truncated last page could therefore send it past the end of the buffer, and nothing would notice. The memory path is the riskier one, because there the detector probably indexes Bytes() directly instead of going through ReadAt's length check.

I want a randomized robustness test, not a few hand-made corruptions, because the set of bad inputs is too large to list. I build a 1024-byte-page database with MakeDatabase and kShop, zero the first 100 bytes, then run 400 rounds. Each round flips between 1 and 40 bytes using a fixed-seed LCG so any failure can be reproduced. Most flips land in the first 32 bytes of each 512-byte-aligned block, where page headers and the first cell pointers sit for both 512 and 1024 guesses. About a third land anywhere in the first 2048 bytes to hit page 1 and its records. Every tenth round also resizes the file to between 512 bytes and 511 bytes past its original size. When that resize grows the file, the new tail is zeros.

The test needs a reader over an in-memory buffer that can either expose Bytes() or return nullptr, so both the direct-memory and the read-through paths get exercised. I alternate them by round parity. ReadAt clamps to length and returns 0 past the end, and it must not read outside the vector itself.

The test accepts a null result as a valid answer. When it gets a result, it asserts only invariants: pageSize is at most the byte count, and textEncoding is in 1 to 3. The real out-of-bounds check comes from running it under the sanitizer build. If this test fails, the detector's bounds handling on damaged pages probably needs hardening, and I still need to look at that.